The equilibrium-model fit tests depend on test order. The fit-limit checks read the cell ends only if an earlier test happened to wire them that way. Each test should see the cell ends wired as the window wires them, and should leave that global state as it found it.

Right now the EveryEquilibriumModel fixture's SetUp only calls FitStateTest::SetUp and sets vbarRho. The global load targets, CurrentLoadTargets(), keep whatever an earlier test left there. So the fit-limit checks see the model's meniscus and bottom only when some earlier test pointed them there. Run alone or in a different order, the same test can behave differently. I'll have SetUp save the current LoadTargets in a member. Then it points meniscus and bottom at gModelParams.meniscus and gModelParams.bottom, as the window does. TearDown puts the saved value back, so later tests and other fixtures see what they saw before.

Wiring the cell in has a side effect. The test Load helper advanced firstFitPoint and lastFitPoint from wherever the checks left them. With the cell wired, a limit 0.01 cm inside it moves one float step inwards, so the point on it would be dropped. That helper therefore needs to reset a to 1 and b to the scan's point count before scanning. A test should pin down that the boundary point stays in the fit, whatever order the tests run in.